The phase correlator manages its FFT state by hand. It allocates a spec with a raw init call and queries a work-buffer size. It keeps the scratch buffer alongside the spec and frees the spec in a hand-written destructor. Forward and inverse transforms go through free functions that take the spec and work pointers. This is error-prone and repeats setup logic. We want the correlator to hold its transform through a self-managing FFT object that owns its own setup, scratch memory and cleanup. The transform results and the inverse-by-N scaling should stay exactly as they are now.

Right now PhaseCorrelator::Plan holds a raw FftSpec pointer, a size, a byte work array and the two float scratch arrays fa and fb. Its destructor calls fftFree when the spec is non-null. planFor builds a Plan per order. It calls fftInitAlloc with fftDivInvByN and a fast algorithm hint and returns nullptr if that fails. Then it asks fftGetBufSize for the work size, sets size to 1 << order, and sizes the work buffer. spectrum() and correlate() then call fftForwardInPlace and fftInverseInPlace, passing the spec and work pointer each time. All of this lifetime and buffer bookkeeping is boilerplate that belongs in an FFT wrapper.

I'll give Plan an explicit constructor taking the order. It builds an FftPlan member with FftPlan::Scaling::InverseByN, which keeps the current divide-on-inverse behaviour, and takes size from fft.size(). The size member must be declared after fft so it is initialised from a constructed plan. The work buffer and the destructor go away. planFor shrinks to make_unique<Plan>(order) followed by resizing fa and fb to size + 4. The transform calls become plan.fft.forward(buffer) and plan->fft.inverse(fa). I'll include FftPlan.h instead of dsp/FftEngine.h. One behaviour change needs a look: the init-failure branch that returned nullptr disappears. I need to check how FftPlan reports a failed setup, probably by throwing, and whether callers still rely on planFor returning nullptr for other reasons, such as the order range check earlier in the function.

I also need to confirm that fft.size() is 1 << order, as before, and that forward and inverse work in place with the same packed layout. The later fa[2*k] and fa[2*k+1] multiply assumes that layout. A test should correlate a signal against a shifted copy and pin the detected lag and peak strength, so any change in scaling or spectrum packing shows up.